The ServiceContext source doesn't follow the project's formatting style. Its empty bodies are split across lines, and its one-line getter functions keep their body on the signature line. It should be reformatted to match the house style the rest of the codebase is being brought to, with no change in behaviour. That keeps diffs clean and consistent.

This is a pure formatting pass, probably driven by the project's formatter settings, and other files get the same treatment. In those files, function braces move to their own line, short single-statement loops and ifs break onto two lines, and trailing comments take one space. In this file the target style wants two things. Empty constructor bodies and empty catch blocks collapse to braces on one line. The non-empty getters, getSession and getMetaSession, get their opening brace on its own line with the return statement inside. I am not touching logic. The destructor still swallows exceptions from releaseMetaSession and releaseSession, and the getters still return a default Session or MetaSession when the pointer is null.

Nothing behavioural should move, so no new test is needed. Existing tests, such as the MetaSession suite reformatted alongside, should pass unchanged. The main check is that a formatter run leaves this file untouched afterwards.